Property lists can't round-trip as deep as the converter's own limit promises. The Apple Event Manager refuses nesting past 512 levels, and loading adds an event level plus a user-field list under each record. So records can go only kMaxPropertyListDepth − 2 levels deep, and user dictionaries only half the limit. The wanted outcome is that arrays, keyword dictionaries and user dictionaries all work up to kMaxPropertyListDepth. One level deeper should fail as a whole with errOSAStackOverflow.

The Apple Event Manager caps lists and records at 512 levels. Each property-list dictionary becomes a record that holds its user fields in a list, which is two descriptor levels. Loading then wraps everything in an event inside a reply. That is why the round-trip test stops at kMaxPropertyListDepth − 1 for lists and − 2 for records, and, for records only, gets a load failure one level further down. The converter test likewise halves the depth for user dictionaries.

I could make the converters pack dictionaries more compactly. Raising the manager's cap so that 512 dictionary levels plus the event and reply fit is simpler. The reader currently recurses once per level, so I'll switch it to an explicit stack of open containers. Then a deeper cap costs no machine stack.

The round-trip test should nest exactly kMaxPropertyListDepth levels for both lists and records and expect them back unchanged. One more level must fail at store time with errOSAStackOverflow, not at load, because the converters' limit is now the one that applies. The converter test should expect all three nesting kinds to succeed at the full depth and fail one level past it.